The effects bench test and the HUD test each open their offscreen window by repeating the same steps: request a depth buffer, set the size, launch, and check the device. Each copy can drift from the others. Window setup should live in one shared place that every windowed test calls.

Right now the EffectsWindow constructor sets app.useDepthBuffer to 1 and sets creationWidth and creationHeight to W and H. It then treats the window as ready only if app.launch() did not fail and app.device is non-null, and only then loads the scene. HudWindow does the same before loading its assets. I want a single helper, openViewWindow(app, W, H), in a platform/view_window.h header. It does the depth-buffer request, the sizing, the launch and the device check, and returns a bool. Both constructors then become one short condition. The helper must keep the same short-circuit order, so that scene.load and assets.load still never run against a null device.

I am keeping the setenv for the offscreen video driver in each test instead of moving it into the helper. That keeps the helper neutral about which driver runs it. This is probably worth another look later. Any other test that builds its window the same way should also move to the helper. The existing tests that check ready already cover the new path. Running them offscreen should confirm that the window still comes up with a depth buffer at the requested size.